Every frame that another thread delivers to a window allocates, and probably clears, a fresh full-size pixel buffer, because the owner discards the buffer after showing it. Steady streaming should reuse one buffer once the first frame is shown, avoiding a large allocation per frame.

In WindowQueueSource::Collect the owner thread ends up holding the waiting frame in a local vector, probably moved or swapped out of S().pendingFrame under StateLock earlier in the function. It passes that vector to ShowPixels, and the vector is then destroyed at the end of Collect. So the next frame delivery from another thread likely finds an empty pendingFrame and has to allocate a new buffer for every frame. That still needs a check in the delivery path. I do not add a separate spare-buffer field. Instead, after ShowPixels, I take StateLock again and swap the shown vector back into S().pendingFrame. The delivery side can then reuse its capacity.

There is one race to handle. If another thread delivered a new frame while this one was being shown, framePending is set. In that case I must not replace the new frame, so I only swap when framePending is false and otherwise let the old buffer go. I also add a comment on the State fields that explains this handback. A test should deliver 640×480 frames from a separate thread several times, with the owner pumping messages after each one. It should count allocations of at least frame size through a replacement operator new, and check that the count does not grow after the first frame.